The 3-D window restores its position and size from GLForm.ini without checking them against the screens that exist now. A stale file, one written on a larger or since-removed monitor, or a hand-edited file can open the window off-screen or larger than the display, leaving it unreachable. On opening, the window should always come up fully reachable on a screen, at no less than its minimum size.

Today LoadSettings builds a QRect from the stored Left, Top, Width and Height. When Width exists it resizes to the stored size, raised to minimumWidth and minimumHeight, then moves to the stored top-left. Nothing caps the size at the screen or pulls the position back onto a screen. The dialogs already avoid this through PlaceOnScreen, which takes the screen under the stored corner (or the primary screen) and clamps the corner into its available geometry. But that only moves a window of a known size. A big stored size would still overflow. So I'm adding a FitOnScreen beside it. It clamps the size between the minimum and the free area, never below the minimum even on a tiny screen, then places the window with PlaceOnScreen.

Keeping this shared, rather than adding more clamping inside the form, lets the dialogs and other windows reuse it. The form then includes dialog_base.h instead of QScreen. As the header comment says, the helper should never add stored values to each other, so huge numbers in the file can't overflow. A test should cover a far off-screen corner, an oversized size, a size below the minimum, and the case with no Width key, which keeps the current geometry.